Deleting a curriculum that has no scheduled lessons yet takes no safety copy first, even though its programmes and assignments are deleted with it. The same deletion with lessons does get a copy. Every such deletion should be undoable from a named safety copy, taken before anything is written.

RazporedIzbira::deleteCurrent asks through ConfirmDelete and then deletes the timetables and the rest of the curriculum. ConfirmDelete writes a safety copy on Yes only when there is a warning line and the question starts with "Potrdi brisanje". Here the warning line is passed only when lessons > 0. So with no lessons nothing is saved, yet the programmes and assignments still go. I could always pass a warning line, but that would change the dialog text to mention timetables that do not exist. Instead, when lessons == 0, I call shell::SafetyCopyBefore myself and name it with OperationWithName("Brisanje razporeda", IME from m_list), returning false if it refuses.

The lessons == 0 condition matters. Without it, the lessons > 0 path would write two copies, one from ConfirmDelete and one from here. A test should check a few things. With no lessons, exactly one copy is taken, named after the curriculum. With lessons, exactly one copy is taken, by ConfirmDelete. Declining the dialog or a refused copy leaves URNIKI and the curriculum rows untouched. The other destructive operations get the same call alongside.